When this process gives up on a peer, an inline handler has no way to learn which connection a received message came over, or to close it. The peer therefore keeps sending into a connection nobody wants. Handlers need to get hold of a message's source connection and end it, so the peer sees it closed just as if this process had exited.

Today the buffer's flow field only records the reader's flow that a buffer is charged to. The pool's flow holds a resume callback and the connection. Nothing lets a handler get from a buffer to its connection, and a flow has no way to close the connection it belongs to. I want the flow to be the handle I give out. So the buffer's flow should also be set while an inline handler runs the message, and that needs a comment explaining it. The flow also needs a second callback next to resume, one that closes the connection and is called with no locks held. That changes the signature of _pl_flow_create to take an end callback. The TCP incoming side has to pass its own end routine, and every other caller needs a look.

The end routine should probably not touch the connection directly when it is reading. It is simpler to shut the connection down and let the reader meet end-of-stream. A paused connection gets no callbacks, so it has to be closed right there. Tests should cover four things: ending a paused connection, ending one that is reading, calling end twice, and the NULL source that comes back for datagrams and threaded handlers.